The player is gaining a setting that starts the next episode of a playlist by itself when the current one ends, and it is on by default. The existing player tests assume a file stays put at its end. With the default on, they would drift into the next episode. The test player harness should keep playback on the current file unless a test asks for autoplay.

The harness builds a torrent engine and a subtitle store in a temporary home, and its constructor does nothing else. Autoplay is now read from user defaults through PlayerModel::autoplayDefaultsKey, and the preferences test expects it to be on until someone turns it off. So every existing test that plays a file to its end in a playlist would now move on to the next episode and break its assertions. I could flip the default only under test, but that would hide the real behaviour. Instead the harness constructor turns autoplay off, since each test gets a fresh temporary home, probably with its own defaults.

I'm adding a static setAutoplay helper that writes the boolean through UserDefaults::standard(). That lets the new window test and the new torrent test turn autoplay on before they open a player. That is what they need to check the "Next: …" notice, cancelling it, and the second episode starting by itself.